When the cache folder cannot be created or written, the error still carries Windows-era text. It warns about local Administrator accounts and network drives, and it ends with a cryptic "Error : 0x14 - ..." hex code. On Linux this is confusing. The message should keep the advice to pick a valid, writable path and then state plainly what is wrong with the folder.

Two places build the same message today. CheckCacheFile composes it for the cache file, and TMainForm::CheckCacheFolder shows it in an error box. Both append two paragraphs about Administrator accounts not reaching network or external-drive locations. Both then format the errno as two hex digits with snprintf and add "Error : 0x" plus the code and strerror. That advice belongs to another system, and the hex code tells a user nothing that the strerror text does not. I'll drop the Administrator paragraphs and the code buffer. The "Please go to Options… sufficient privileges to write in it." sentence stays, followed by a blank line and then std::strerror(Error) alone as the last line. I'm keeping strerror rather than a hand-made mapping because the C library already words errno well.

The tests currently match "Error : 0x14 - Not a directory" and need updating. The CheckCacheFile test should expect "\r\n\r\nNot a directory" and no "Administrator". The scan-control cases should match "privileges to write in it.\r\n\r\nNot a directory" and assert that neither "Administrator" nor "Error : 0x" appears in the shown error.